Printing to a driverless network queue (one with no PPD) works poorly. The setup dialog reached from the print form lets the user change paper and orientation, even though the layout already decides them, and switching printers brings the controls back. For PPD-less queues, the paper list is empty or wrong, and options show raw IPP keywords instead of readable text. The printer's own conflicts are not shown. An option with no default has no way to say "leave it to the printer." The layout dialog should list such a queue's paper sizes, and a queue that knows no media should fall back to A4 without failing.

Today `fillSettings` in the setup dialog enables `cmbPaper` whenever the printer reports paper sizes. It enables `radPortrait` and `radLandscape` whenever it has the orientation capability. Nothing lets a caller say that paper and orientation are fixed. When the print form opens the dialog, the user can therefore pick a paper or orientation that contradicts the layout. Disabling the controls once after building the dialog would not hold. Choosing another printer runs `fillSettings` again and re-enables them from that printer's capabilities.

So I keep the fixed state in the dialog itself, as `FPaperFixed`. `fillSettings` combines it with the capability checks. A setter stores the flag and refills the dialog. Because of this, "Photo" or "Office", when chosen in `cmbPrinter`, still shows its paper list, since the list stays non-empty. The combo stays disabled, though. The print form's path that adds the driver options probably needs to turn this on. The test only uses the helper and the dialog, so that hook-up still needs checking. While in the dialog I also give the Cancel button its own Japanese caption, because Qt's translations may not be installed.

For queues without a PPD, the paper sizes have to come from the IPP attributes. Those are `media-supported` and `media-default`. For the fake printer, that means three sizes with A4 current, shown but fixed. Option and choice texts should not be bare keywords like "fill" or "face-up". The fallback order is the localized text, then CUPS's English text, then the keyword itself. So a Japanese user sees "Print Scaling" and "Fit" rather than "print-scaling" and "fit". A vendor keyword CUPS has never heard of stays as is.

Conflicts come from the printer's `job-constraints-supported` collections. In the fake printer, a resolver pairs `print-scaling` "fill" with `output-bin` "face-up". When face up is chosen, the fill item in the model should be disabled, with a tooltip naming the conflicting choice's text, while "fit" stays enabled. An option like `page-delivery` with no default should start on a first entry meaning "the printer decides." Choosing a value puts it into `DriverValues`. Going back to that first entry removes it, so the job does not carry it.

There is an edge case with a bare queue whose device is a file and which reports no media. `PaperSizeNames` is empty and `PaperSizeIndex` is -1. `HasPaperSizeNumber(9)` is false, yet `PaperSizeNumber` still answers 9, and the sheet measures 210 by 297 mm. The layout dialog must cope with that. It should show an empty `cmbPaperSize` and put 210 in `edtPaperWidth` instead of failing. For the network queue, it should offer the same three sizes with A4 current, as a PPD queue would. The command line's `--list-printers --json` should report the same readable texts, an empty default for `page-delivery`, and send only the chosen options.

The tests pin these points down against a fake IPP printer behind a private CUPS server. The fixed paper and orientation must survive switching between two printers. The no-PPD queue must list three papers, including A4 and A5, with A4 current and disabled. Texts must differ from keywords, and the constraint must disable fill and put the face-up text in its tooltip. Cancelling must leave `jw.Modified()` false. The "printer decides" entry must round-trip out of `DriverValues`. The layout dialog must list three sizes for the network queue and none, with a 210 mm width, for the bare one. The dialog render is saved for visual review.